A device whose report descriptor declares an enormous output report, 2^32 bits or more for one report ID, currently gets a short or even tiny length from ParseOutputReportLengths, because the bit arithmetic wraps round. Such reports should instead come out at the longest length the parser gives (0xFFFF), which the transport refuses to send, rather than a bogus small length.

Today ParseOutputReportLengths keeps a uint32_t bit total per report ID and, on each Output main item, adds report_size * report_count, both uint32_t. Report Size and Report Count are each 32-bit, so the product alone can exceed 32 bits, and repeated Output items can push the running sum past 2^32. Either way the value wraps, and the final (bits + 7) / 8 + 1 yields a small byte count that passes the 0xFFFF clamp untouched. Widening only the final byte calculation is not enough, because by then the bits have already wrapped.

I will hold per-ID totals in uint64_t and compute each item's product in 64 bits. Two 32-bit factors can still make a product near 2^64, and adding such products could wrap a 64-bit sum too. So I cap each item, and then the sum, at a ceiling just past the largest length the parser gives: (0xFFFF + 1) * 8 bits. Any capped total then maps to more than 0xFFFF bytes, and the existing clamp turns that into 0xFFFF. The byte computation becomes 64-bit as well. The test should cover two cases. One is a report reaching 2^33 bits through two Output items of 8 × 2^29. The other is a single item of 2^16 × 2^16, exactly 2^32 bits, which would wrap to zero. Both should give a count of 2 and a length of 0xFFFF.